When a property sheet turns to another page by keyboard while the focus is inside the current page (in a field, the point table or a cell editor), the focus lands in the new page's first field. That field's text is not selected, so typing adds to the old value instead of replacing it. A field reached by Tab behaves differently, and so should this one. The same problem shows up when a dialog first opens: the field that gets the focus should have its whole text selected, so the user can type over it. When the focus comes back from a child box, the field should keep the text and caret as the user left them. A click into a field should still put the caret where the user clicked. Read-only text should not be selected.

Today the only code that selects a field's whole text is the failure path in CDataExchange::Fail. It puts the focus back on the last control and calls selectAll on a QLineEdit or a QPlainTextEdit. Nothing does this when a sheet page is activated or when a dialog first shows. CPropertySheet::ActivatePage runs OnInitDialog once and then OnSetActive, and after that the focus simply ends up wherever Qt puts it. When the focus was inside the page being left, Qt moves it into the new page's first field with the cursor wherever it falls, and no text is selected.

I'll move the selection logic out of Fail into a shared helper, SelectWholeText. The helper also skips read-only edits, because selecting text the user cannot replace serves no purpose. Fail will call it, and so will the new places. In ActivatePage, after OnSetActive, I take the sheet's focusWidget. I select its text only when that widget really has the focus and the new page is its ancestor. This check matters. When the focus is on OK or on the tab bar, it stays there after the page turns. In that case nothing should happen, and the active page's field must not be selected behind the user's back.

Doing this through a FocusIn hook on every field would be simpler to write, but it would also select text whenever the focus returns from a child box, and that would wipe out the user's caret. For dialogs I'll attach a one-shot event filter on the application the first time showEvent runs, tracked with a new m_bShown flag. It reacts to the first FocusIn of a widget inside the dialog that really holds the focus. It leaves mouse and popup focus reasons alone and then removes itself. The dialog gets a focus event of its own before any control does. The helper ignores it because the dialog is not an edit, and the filter does not uninstall on it, because it acts only on a widget that really holds the focus.

For the sheet test, I'll add a per-way flag that says whether the focus follows into the page. It is true for field, table and cell editor, and false for OK and both tab-bar cases. When the flag is set and the page does not refuse, the test will assert that the focus is on field 1198 of the page now shown and that its selected text is "18". A dialog test should check that typing into the first-focused box replaces its value. It should also check that after a child box closes, further typing appends to that value rather than replacing it.